Typing in the member list's search box is slow with a large membership. Each new search text keeps its own filtered copy of all members, which has to be dropped again by hand. Searching should stay responsive and avoid piling up copies of a large list.

Today filteredMembersProvider is an async family keyed by the query. For each text it watches allMembersProvider, copies the whole list, lower-cases the query and runs memberMatchesQuery on every member. The screen has to unwatch and invalidate the entry for the previous text so the copies don't add up. That is the cause: every keystroke builds a fresh provider entry and a fresh list. The other files have the list screen match rows against the search texts that KeyedMembers keeps per load, through matchesMemberSearch, and show them with showRows. So this family has no callers left, and I delete it rather than keep it around. memberMatchesQuery stays, because the test still uses it as the reference answer.

While I'm here, allMembersProvider passes rows to sortedByNames as a copy. Moving it is free and saves copying the full list on every load. The test should check that memberMatchesQuery and matchesMemberSearch agree for each search case, including queries with spaces and upper-case letters.